Running the project's code formatter over the sources still changes a number of files, so the tree is not in its formatted state. In the parameter-file reader, the list that binds each of the 66 file lines to a RunOptions field is hand-packed two entries per row, and one wrapped error-message ternary is misaligned by a column. Tests, benchmarks and the generator have similar drift. I want every touched file to match the formatter's output exactly, with no change in behaviour. Formatting noise should stop showing up in unrelated reviews, and any format check should pass.

In the parameter-file reader, fileLayout builds a vector of LineLayout entries in file order. It starts with domainL, domainW and the cell counts and ends with the fracDen line. Then come the per-set lines from kSetNames, then a rest block with the face heads tf1 to lf2, the sink settings, the output switches from ntwrk to grdtr, and finally maxit and tol, with separator() entries before the face heads, before the sink settings and before maxit. Someone has packed most of these two per row and padded them into columns by hand. That reads nicely, but the formatter does not keep it: it puts each braced-list element on its own line, so every run rewrites the block. parseParameterFile has a similar problem in its fail call. The continuation line that holds the ":" branch of the ternary sits one column left of the "?" line above it, and the formatter wants the two aligned.

The root cause is plain. These lines were written or edited by hand and never passed through the formatter afterwards. Other files show the same drift, and it is not limited to this reader. There are over-long calls and lambdas in a benchmark, comment columns in the NetworkWalk enum that the formatter aligns differently, a string concatenation in runGenerator that is wrapped badly, and a call to readFractures in a test that is broken up awkwardly. I treat the whole set as one formatting pass, so that later changes to any of these files show only real edits.

The code suggests one alternative: keep the two-column layout and fence it with formatter-off comments. I'm not taking it. A layout that the formatter is told to ignore will decay the next time someone inserts a field, and the columns give no information that the field names don't already give. One entry per line also makes a future insertion or reordering easy to review, because it shows up as a single line. So I accept the formatter's output as it is, with no suppression comments.

The entries can move from one line to another, but they cannot change order. The comment above fileLayout says these are the 66 lines of the file, in order. The parser walks this vector by index against the lines of the text, so swapping two neighbours while splitting a row would quietly read a value into the wrong field. When I split the rows I have to keep the exact sequence. That includes the separator() positions and the point where rest is appended after the kSetNames loop. The two string literals passed to fail must stay character for character the same, because they are the messages users see when a file ends early.

No logic changes anywhere, so nothing else has to follow. The message texts in runGenerator keep their wording across the rewrapped concatenations. The benchmark lambdas and the samePass comparison only reflow. The rest of the project probably has no other unformatted files, but running the formatter on the whole tree would confirm that.

For verification, the existing parameter-file tests should pass unchanged. They matter most if they check that each named field receives the value from its expected line, because that is what would catch an ordering slip. The simulator-reading test and the benchmarks' equivalence checks should also still hold. A formatter check in dry-run mode over these files should report no differences.